Every bench program repeats the same wx start-up code: it installs a plain wxApp, calls wxEntryStart with only the program name as the argument, prints "cannot start wx (is there a display?)" on failure, and then calls OnInit. This copy should be replaced by one shared routine so all benches start wx the same way.

Right now this bench's main calls StartBench, gets the executable folder, and then starts wx by hand. It sets a fresh wxApp as the instance and passes wxEntryStart an argc of 1, because our own arguments are not wx's. If that fails it prints the display message and returns 1. Otherwise it calls wxTheApp->CallOnInit. The other benches carry the same block next to their own copies of Ms, ConfirmDialogs and Command, and some also a probe class. I am moving that common start-up into the bench::StartWx helper declared in BenchMainFrame.h.

Here the only part to swap out is the wx start, so main includes that header and returns 1 when bench::StartWx(argv) fails. The helper has to keep the argc-of-1 rule and still report a missing display on stderr. It should probably also keep the plain app instance in place, since later bench code may rely on wxTheApp existing. Nothing else in this file changes. The model constant and the SimDriveConfig setup stay as they are. The check is that the bench still starts, and still exits with status 1 and the same message when there is no display.